When the favourite or tag store refuses a photo, the screen still shows the change. This happens, for example, with a file name holding a control character, which Linux allows. The star buttons flip, the row's info text shows the new tags, and the photo record changes even though nothing was saved. Whatever the store refuses should leave the photo, its row and the star buttons as stored.

Today BitBtnClick swaps the visibility of BitBtn7 and BitBtn4 before calling Album->SetFavourite. TAlbum::SetFavourite also sets photo.Favourite before the store's Add, and that Add can raise for a name the store cannot hold. For tags it is worse. TForm38's OK writes the text straight into photo->Tags, so BitBtn8Click passes the already changed record to SetTags and then writes InfoText into the grid. In both cases the display has moved ahead of the store.

The fix reverses that order. The dialog hands its text back in TagText and never touches the photo. TAlbum updates the record only after the store holds the entry, reading Favourite back from the list and taking Tags from the entry. The form then redraws from the record: UpdateFavouriteButtons for the stars, and SetInfoCell for the cell, which also doubles '&' so names and tags are not drawn as mnemonics. A test should cover the refusing name for both commands. Each should give exactly one message, leave the photo, buttons, cell text and both XML files unchanged, and leave both lists empty.